When a card is imported, the report of what went into the notes names only the long address. The birthday and the extra "home" email also end up in the notes, but the report omits them. It should list every field placed in the notes, so users know where to look.

The card import test builds "Jean Dupont" with a long address and an extra email labelled "home". Judging by the new expectation, it probably also has a birthday. Importing it with a second card stores both cards. Today the report's intoNotes holds only "Jean Dupont : Adresse". The birthday and the labelled email are probably written to the notes too, but they are never added to that report. A user reading it would think the address was the only field diverted. I want the import to record every field it moves into the notes, each as "name : field". An extra value should carry its label in parentheses, as in "Email (home)".

The test should pin the exact list and its order: Adresse, then Anniversaire, then "Email (home)". That order probably follows the order in which the import handles the fields, so I still need to confirm that in the import code. The second import of the same cards must still skip all of them and add nothing. That keeps the notes entries from being recorded twice.